The threaded drive test builds the whole demo town drive inline. It starts the Lisp runtime with a short idle recalc cycle, opens the demo map with routing enabled, routes between two fixed town points, waits for the route, turns it into an NMEA file, and starts a file replay at speed 4. Other drive tests need exactly this setup, and copying it would let the copies drift apart. The setup should be shareable by any drive test. This test should keep behaving as it does now: same points, same timing, same checks and same fixes.

Today `Threaded_drive` derives from `hosttest::MapHostTest` and does everything in `drive()`. It forces the threadsafe death-test style in `SetUp`. It writes `(setq *idle-route-recalc-cycle* 100)` into `navcore-lib.lisp`, starts the runtime, initialises the profile, opens `NAV_DEMO_MAP` and sets `routing_enabled`. It computes `from` and `to` with `town_point`. It queues a `CRoutePlan` and polls the route manager up to 3000 times at 10 ms. It samples the route polyline with the NMEA generator, keeps the sampled positions as map points in `fixes`, writes `drive.nm` and starts a `CNMEAfileProvider`. Only the rest is specific to this test: the `Heard` sinks, connected before the route is queued, waiting for the replay to end, and judging what was said.

None of this is broken. The problem is that the generic part is fused to one test. Any second drive test over the demo town would have to copy about sixty lines, including the rounding-sensitive choice of points a few metres south of their streets. If the points or the recalc cycle later change in only one copy, the tests quietly stop describing the same drive.

I am moving the setup into a fixture base class that derives from `MapHostTest`, not into free helper functions. The setup needs `tmp`, `profile`, `locationManager` and `makeMapHost`, which are all fixture members. It also needs somewhere to keep the `ChildChecks` object and the results that later checks read. The fixture gets three steps: one opens the demo town and returns the `CMapDataset`, one plans the drive on a given `CRouterMain`, and one starts the replay and returns the provider. The test keeps creating its own controller and connecting its own message sinks between opening and planning. That keeps the original order, with sinks connected before the route is requested. Owning `checks_` and the death-test-style `SetUp` also moves into the base. `town_point`, the `deg` constant and the now-unused includes leave this file with it.

The part I have to watch is state that the rest of `drive()` still uses. `checks_` is used after the replay, and `fixes` is probably used to match heard messages against positions. Both have to become fixture members that the test can reach, with the same names or clearly mapped ones. I need to check every later use in this file before removing the locals. The "no route" path has to keep calling `checks_.exit()` from inside the planning step, so the child process still ends there. It must not return and go on to replay an empty polyline. `drive()` stays `[[noreturn]]`, and the fixture's steps must not introduce an early return that breaks that.

The ordering inside the opening step must stay as it is. The lisp file has to be written before `start_lisp_runtime()`, or the 100 ms cycle never takes effect. That cycle must stay shorter than the gap between fixes at speed 4. The sample step of 50 passed to `sample_drive` and the replay speed of 4.0f stay inside the fixture, so every test using it replays the same stream. The threadsafe death-test flag matters because the drive runs in a forked child alongside background threads.

The existing threaded drive test is the check. It should pass unchanged, with the same expectations failing the same way if the map does not open or no route arrives. A second test built on the fixture would show the split really is reusable. The new header also needs to be added to the test target's build, which I still have to confirm.